The runtime's state is reached through hidden process-wide singletons: a function-local static for the runtime and another for the menu window, which every handler reaches through global accessors. Nothing controls when they are built or torn down. Error reporting, end programs and handlers depend on them implicitly, and the menu window can outlive everything that drives it. Message pumping is also copied in several places with slightly different behaviour. I want the runtime state created once at startup and handed explicitly to whatever needs it, with lifetimes that are clear and in order.

Right now `Torva()` returns a function-local static `TorvaRuntime`, and `TORVAFM()` returns a static `MenuWindow`. Free functions like `ShowErrorReport`, `ReportLaunchFailure` and `FatalEnd` reach into both. `Run`, `RunStartPrograms`, `LoadOwnIcons` and `RunEndPrograms` each open with `TorvaRuntime& rt = Torva();`. The window code in other files calls `Torva().error` and uses a raw `hwnd_`. Static destruction runs after `wWinMain` returns, and by then `OleUninitialize` has already run. The window object also has no owner that would destroy its HWND while the object is still whole.

My plan is to construct `TorvaRuntime runtime;` in `wWinMain` and pass it down: `Run(rt, instance)`, `RunStartPrograms(rt)`, `LoadOwnIcons(rt)`, `RunEndPrograms(rt)`. The error-reporting functions become members. `ShowErrorReport` reads `error` directly. `ReportLaunchFailure` uses the runtime's `menuWindow` handle instead of `TORVAFM().Handle()`. `FatalEnd` becomes `ReportFatal`, which is `noexcept`. Building the fatal text could throw (strings get allocated), so I wrap `ShowErrorReport` in try/catch. If it throws, the process still removes its tray icon and calls `ExitProcess(1)`. The hand-built `NOTIFYICONDATAW` delete moves behind `ui::win32::RemoveTrayIcon`, so the tray id lives in one place.

I considered keeping the singletons and only adding overloads that take the runtime. That would leave two ways in, and nothing would stop new code from calling `Torva()` again. Passing the runtime explicitly is noisier, but it makes every dependency visible.

The window becomes a local, `MenuWindow window(rt);`, inside `Run`. Button activation is a separate `ActivationRuntime` constructed after the window and attached to it. It drives the window, so it must be destroyed first, and locals declared later are destroyed earlier, which gives that order for free. The window's destructor destroys its HWND while the object is still intact and clears `rt.menuWindow`. That means `ReportFatal` and later reports don't touch a dangling handle. I'll note the ordering in a comment.

Two edge cases need care. The first is the lambda hooks: `reportFailure` now captures `rt` by reference instead of being a plain function pointer, and `rt` outlives every use because it lives in `wWinMain`. The second is `RunEndPrograms`, which is called from elsewhere and presumably runs after or during window teardown. Its `ReportLaunchFailure` reads `menuWindow`, which may already be null. That should still work, since a null owner is what the start-program hook already passes. I still need to check where `RunEndPrograms` is called and confirm it now passes the runtime.

The three copies of the message pump get folded into `ui::win32`. `PumpSevenTimes` calls `PumpPending` in its loop, the F-key path in the focus code uses `PumpPending`, and `DrawPage` uses `PumpFor(500)`. The old `MessageLoop` special-cased the version dialog through `VersionDialogWindow()` with `IsDialogMessageW`. `RunMessageLoop` has to keep that dialog-message handling. I need to check that the version box, now a member of the window, registers itself with the new loop. `BringRunningInstanceForward` now takes `rt.error`. The guard wrapper becomes `ui::win32::Guarded(runtime, 0, …)`, so `fatal_guard.h` goes away and every file that included it needs its includes updated.

For tests, I want to pin down a few things. A fatal error shown while no window exists must not touch the tray. A window destroyed before end programs run must leave `menuWindow` null. And activation must be destroyed before the window. Each of these can be checked with a runtime built locally in the test, which the singleton never allowed.